In prose, the first piece of a query string is masked differently from the same piece in a URL's query. When the value is all "=" (as in "?Zm9vYmFy==&…"), or could still turn out to be when the text ends, the name before it is masked too. The name should show and only the value should be masked, as it is in a URL.

Right now CredentialPlaces tracks whether a pending pair's value is so far all "=". It uses pair_padding_, pair_unpadded_at_ and pair_name_begin_ for this, treating that case as base64 padding. When mask_pair runs on an all-"=" value, the mask starts at the name instead of the value. mask_pair_to_end does the same when the value is still all padding or stopped being so past unsure_from_. That guess makes a name count as the value, which the URL query path does not do. A name is only known to be one at the "=" after it, so I am dropping the heuristic rather than adding the same guess to URLs.

With the tracking gone, pair_byte collapses into setting pair_end_, both in the word-byte path and in other(). Both mask functions now mask from pair_begin_. mask_pair also loses its pair_end_ > pair_begin_ guard, so it can pass an empty range. mask probably treats that as a no-op, but I still need to check. Tests should cover several cases. "?Zm9vYmFy==&x=1" should show the name with only the "=" value masked. A pair left pending at the end should mask from its value on. Empty values should show nothing masked. Harmless parameters should stay unmasked.